Every parameterised test suite repeats the same inline lambda that turns a case's name field into the gtest test name. The copies have drifted slightly (some write `::testing`, some `testing`). One shared way to name cases is wanted, so new suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P in the test files ends with a lambda that takes a testing::TestParamInfo of the suite's case struct (FailureCase, OutcomeCase, RecordCase, ValueCase, ScheduleCase, FrameCase, RequestCase, RecipientCase, ChunksCase, ErrorCase, NestedCase) and returns std::string(p.param.name). The body is the same every time; only the struct type differs.

I'll put a small functor, testsupport::CaseName, in support/CaseName.h. Its call operator is a template over the param type, so one object works for every suite. gtest accepts any callable as the name generator, so each suite can simply pass testsupport::CaseName(). That is simpler than a macro and simpler than a per-type function template, which would need the type spelled at every call site.

Every case struct probably has a name member that is a const char* or something convertible to std::string. The functor must keep producing exactly the same names, so existing test filters still match. Each file that uses it includes the header. In this file I also put the includes back in alphabetical order.